The renderer's command line can describe the effect's parameters, but nothing tells me what masks a scene holds. Today the only way to learn them is to open the scene file and read it. I want a `--list-masks SCENE` mode that prints each mask's name, its vertices, whether it is open or closed, and its bounding box, then exits. It should also work with `--json`, as the parameter listing does. While touching the parser, an option given an empty value (`-o ''`) should be rejected as bad input, not quietly treated as if it were left out.

In `parseArguments`, `--json` is tied to `--list-params` through `needs(list)`. `--save-defaults` and `--reset-defaults` exclude each other, `--list-params` and `--about`. After `app.parse`, the only checks are that `--save-defaults` and probably `--reset-defaults` have a scene. The output, frames, contact-sheet, module and scene options can all come through with an empty string, and later code likely reads that the same as "not given".

I'm adding a `listMasks` flag and a matching command that reads the scene and never loads the plug-in. `--json` now has to go with either listing flag. CLI11's `needs` would force both flags to be present, so I drop it and keep the `--json` option pointer only for symmetry; `(void)json` silences the unused warning. The rule moves into a manual check after parsing, with its own message. `--list-masks` excludes `--list-params`, `--about`, `--save-defaults` and `--reset-defaults`, the same way the existing modes exclude each other. It needs a scene, and that check sits beside the `--save-defaults` one. Elsewhere, `Arguments` gains `listMasks`, main dispatches it after `listParams`, and the command prints the scene's warnings to stderr followed by either `maskJson(...).dump(2)` or `printMaskTable`.

For empty values, I loop over the five options by name after parsing. When any of them has `count() > 0` and its string value is empty, I report it and return `kExitBadInput`. The positional is called "scene" internally, so its message reads "the scene" instead of the raw name. This depends on `get_option` finding "scene" as the positional's name; `get_option` throws when a name isn't found, so that still needs a check.

Tests should pin down these cases: `--json` alone fails with bad input; `--json --list-masks SCENE` passes; `--list-masks` without a scene fails; `--list-masks --list-params` is rejected by CLI11; `-o ''` and an empty scene argument each fail with the new message; and the mask listing runs without a loadable module.